The status line that generate and check draw on a terminal has no end-to-end test. The suite's child helpers can only capture a stream in a file, close it, or give it a broken pipe, so a test never sees the program writing to a real terminal. I want tests to run pelmor-sign with standard error, and optionally standard output too, on a pseudo-terminal, and to get back the exact bytes the terminal received. That lets them check how the line is drawn and erased.

Today `ChildOptions` offers three kinds of stream: `Captured`, `Closed` and `BrokenPipe`. `Connect` in the child maps each one onto descriptor 1 or 2. The program only draws its status line when the stream is a terminal, so none of these reach that code. I'll add a fourth kind, `Terminal`, and a `terminal` descriptor in `ChildOptions` holding the slave side. `Connect` then needs that descriptor passed in so it can dup2 it onto the stream. Putting this in `ChildOptions` keeps `RunChild` as the single fork path instead of adding a second one just for ptys.

On top of that I'll add `RunSignOnTerminal(arguments, both)`. It opens a pty with a raw mode and 200 columns. Raw mode matters because otherwise the line discipline turns each line feed into a carriage return and line feed, and the bytes would no longer be exactly what was written. When `both` is false, standard output still goes to a file so tests can compare it with a plain run. After the child exits, the helper closes the slave and reads the master until the read fails, which on Linux ends with EIO, and puts those bytes in `err`. The output is small, so the pty buffer cannot fill and block the child. Tests should check that the last draw shows the run's full counts and is then erased, that the rendered screen ends up empty, that standard output matches a run off the terminal once times are ignored, and that each job line clears the status line first when both streams share the terminal.